When a precalculated visibility file no longer matches its scene, for example because the scene changed since the file was built or the playback has run past the frames it covers, the renderer has no reliable way to notice. Each frame should be checked before its stored visibility is used. If the data does not fit, the renderer should fall back to its own visibility tests for that frame instead of reading bits that do not match.

The header already exposes precalc_frame_bytes, which gives the bytes one frame of a scene takes in the stream, and precalc_object_takes_bits. Nothing yet says whether the loaded stream can answer the current frame. I want one predicate the renderer can ask per frame. It finds the frame's table entry as current_frame divided by precalc_file_step. It then checks that the entry is inside frame_table, that visibility_cursor sits exactly at that entry, and that the span up to the next entry, or to the end of visibility for the last frame, equals precalc_frame_bytes(scene). Comparing sizes catches a scene whose objects changed. Checking the table bound catches frames past the end.

Several guards have to return false: an empty stream, a step of zero or less, and a negative frame before any indexing, and after the table is read, a table whose entries decrease or point past the stream. The renderer's call site probably needs to branch on this result, and that still needs a look. Tests should cover a matching frame, a frame past the table, a wrong cursor, a last frame measured to the end of the stream, and a size mismatch after an object is added.